Adding a face-recognition account from the command line with `user add` records only the name, domain, scenario and photographs. The account's password has to be stored afterwards with a separate command, so a scripted setup takes two steps and is left half-configured if the second one is skipped. I want `user add` to accept the password on standard input (`--password-stdin`), check it by a logon as the password command does, and store it protected in the same run. `--force` should keep a password that does not verify and mark the account as failed.

Today `AddUser` checks the name, turns the photos into face images, writes the account element, saves, and reports. Nothing stores credentials. The password command already does the rest: `StorePassword` reads a line with `ReadPasswordFromStdinOrFail`, builds a `credentials::AccountEntry`, and hands it to `StoreCredentialsOrFail`, which verifies and stores the password and returns whether it was marked failed. I'll reuse that path rather than verify the password a second way. I'll build the entry straight from the request's domain and name (converted with `xml::Utf8ToUtf16`), scenario and disabled flag, since the record doesn't exist yet.

Like `StorePassword`, I read the password before anything but the name check, so bad input changes nothing. To keep the text from being copied around, I'll change `ReadPasswordFromStdinOrFail` to fill the caller's `u16string` in place and clear the temporary it read into. `StorePassword` then fills its entry from the record afterwards, so the record helper becomes a fill-in function. The `UserCredentials` constructor should also clear its moved-from password argument. After `WriteAccount`, I look the new account up by its position through `config::AccountByLabel` and call `StoreCredentialsOrFail` before saving. If verification fails without `--force`, that call fails before `SaveConfigurationOrFail`, so the new account is probably never written to disk. When a forced password does not verify, I print a note that the account is marked failed.

The test should cover three cases. A wrong password without `--force` exits with 1, reports "Login credentials verification failed." and leaves no account at position 1. The right password stores `failed` as 0 and a `p` attribute that unprotects to the password. A wrong password with `--force` succeeds, with `failed` as 1 and the wrong text stored. It needs face photographs, so it should skip when none are present.